The chip-name check and the chip-ID normaliser are private to the user-chip dialog's source file, so no other code or test can use them. Other code should be able to validate a user chip's name and normalise its ID without repeating the rules.

Right now IsUsableChipName and NormaliseChipId sit inside the anonymous namespace of this file, next to the Tell helper. IsUsableChipName rejects a name made only of blanks, and it also rejects names with control characters, since the name ends up in dev.ini. NormaliseChipId accepts an empty ID or six hex digits and stores the result upper case. Nothing outside this file can reach either function. Copying the rules elsewhere would let the two copies drift apart, so I'd rather expose these two functions.

I'll end the anonymous namespace right after Tell and keep Tell private. The two functions then have external linkage in tq. Their declarations go into the dialog header, next to UserChipTexts, and their explanatory comments move there with them. The behaviour itself stays the same. A test should cover three things: blank-only names and names containing a control character are rejected; lowercase hex comes back upper case; and an empty ID is accepted while a wrong length or a non-hex character returns false.